While files are being moved or archived, the progress line on the error stream shows only how many files have been handled so far ("3 files handled..."). This gives no sense of how far along the run is. The line should show the count against the total, such as "3 of 10 files handled...", in both the plain move and the archive mode. It should still be hidden in quiet mode or when progress is turned off.

Right now `ProgressLine::Show` takes only the handled count and picks "file" or "files" from that count. `RunTransfer` feeds it from two sources. The per-outcome callback bumps a local `handled` counter and calls `Show` when not zipping. The `onProgress` callback forwards the archive pass's count and throws away the second argument, which is probably the total. So the total already reaches us for the archive pass; only the move path has no idea of it.

I'll have `Show` take both numbers and print "handled of total", with the plural chosen by the total, so it reads "1 of 1 file" and "2 of 5 files". Rather than count outcomes for the move pass myself, I'll drop the local counter and the zip check in the outcome callback. Both passes then report through `onProgress` only, and one path drives the line. This depends on `MovePass` calling `onProgress` with the handled count and the total as it goes, which still needs a look. If it doesn't, the move mode would lose its progress line entirely. A test should pin down the exact text for a single file and for several files, check that the move pass reports through `onProgress`, and check that each outcome still clears the line before its item line is printed.